In the main window, the "Facturación" button opens only a pending placeholder instead of an invoicing screen. Users need to reach real invoicing from the main menu, just as they already reach Productos, Compras and Clientes, so invoices can be made from the store.

The main window's table of buttons pairs an image name, a label, a number and a flag with a factory for what to open. Almost every entry uses pantalla<T>() for a real form. "Facturación" (Image16, 21, true) still uses pendiente("FrmFacturacion", "Facturación"), which only stands in for a screen that does not exist yet. Now that an invoicing form exists, TFrmFacturacion in the invoicing/Facturacion.h header, I can include that header and switch the entry to pantalla<TFrmFacturacion>(). The image, label, number and flag stay exactly as they are, so whatever that number and flag govern is unchanged. Using the same pantalla template as the other entries keeps the construction and display path uniform, so I won't write any special opening code.

The demo data now builds two invoices and can set up the provider settings, so the screen has something to show. I should probably check whether pendiente has any callers left, and make sure the build links the invoicing sources. A test should pin down that the button opens a TFrmFacturacion and no longer opens the pending placeholder.